When two Pelora instances are pointed at the same serial device, the second one should not quietly carry on and send data into nothing. It should refuse the device and report who holds it, naming the program and its process ID. A headless run that was given the device by name should then exit with status 1, so that scripts can detect the failure.

Today a second Pelora started on a device that the first already holds probably opens it anyway, or fails without saying why. In headless mode the run then continues and only seems to succeed. What I need is an exclusive hold on the device. When the hold is refused, the message should read "in use by another program: pelora (process N)", where N is the holder's PID, and a headless run that named the device with --device should end with exit status 1. Working out who the holder is probably means the first instance has to record its name and PID somewhere the second can read, for example a lock file tied to the device. The port-opening code and the headless exit path both still need a look to find where the refusal turns into a failure status.

The test builds on the socat pair fixture. I start the first instance on the near end and wait, with a 5-second deadline, until its stderr says "Port:  1: OK". That way the hold is really in place before the second instance starts. The second instance runs with --count 1 so it ends promptly, and the test pins down three things: it finishes, its exit code is 1, and its stderr names pelora along with the first instance's exact processId. If socat is not installed, the test skips.